The calendar counts every Monday to Friday as a trading day, so exchange holidays such as Helsinki's public holidays, and any one-off closures, are valued as if trading were open. Users need to be able to mark those days closed. In the main window, that means a Settings option for the Helsinki holidays and a way to choose a text file of extra closure days, which can be turned off again. Without this, time to expiry and the day counts are overstated around holidays. A bad file must be refused with a readable message.

Today ReadInputs fills inputs_ from the form (open fraction, weekend weight, rate and the rest) and hands nothing about closures to the engine. The engine now accepts a sorted list of closure serials on the grid, treats them as it treats weekend days, and refuses an expiry that falls on one. The batch reader already builds that list through ClosureDays from a holidays text and a closures file. So the window has to produce the same list. I'll call ClosureDays with kHelsinkiHolidays when Vapaapaivat1 is checked (otherwise an empty string), the remembered closures file, and the valuation and expiry dates. Its InputError gets turned into a FieldError so it reaches the user the same way as other input mistakes.

For the file I'm adding PickClosuresFile, hooked to the checkable Lisasulkemiset1 action. Unchecking clears the stored path and the tooltip. Checking first unchecks the action again, then asks for a file through AskOpenFileName. Going through that helper means tests can answer the dialog with the open-file hook. If the user cancels, the action stays unchecked. Before I keep the path I read it once with ReadClosuresFile, so a malformed file is rejected right there with an error box and nothing is stored, instead of failing at the next valuation. Only after a good read do I store the path, check the action and show the path as the tooltip. The header needs the closuresFile_ member and a ClosuresFile accessor.

The file is read again on every ReadInputs, so if it changes on disk between picking and valuing, the error shows up as a field error. Tests should pin down four things: cancelling leaves the action unchecked with no file, a bad file shows the error and stays unchecked, a good file sets the path and tooltip, and the holidays toggle changes the closures the grid receives.